Eight screenshot tools each repeat the same command-line handling: an OUTPUT_FOLDER and an en_US|zh_CN locale, a usage message, and a short language tag. The copies already disagree on how the tag is derived. I want one shared parsing step so every tool behaves the same.

Today each tool's main checks argc != 3, prints its own "usage: <tool> OUTPUT_FOLDER en_US|zh_CN" line, exits with 2, and builds the QDir, the locale and the tag from argv[1] and argv[2]. The tag rule has drifted. Most tools map anything starting with "zh" to "zh" and everything else to "en". The settings tool does the same with bare literals. The effect chain tool takes locale.left(2), so a locale starting with neither "zh" nor "en" would give it a different file name than its siblings. I'll add a screenshotArgs(argc, argv) in support/screenshot_args.h that returns std::optional<ScreenshotArgs> holding out, locale and tag. Each main then becomes "if (!args) return 2;" and keeps its local names, so the rest of each body stays as it is.

The helper still has to print a usage line on bad input. Since it no longer knows which tool is calling, it should probably take the name from argv[0]. The header must include <optional>. In the model editor, parsing will now run before AnimationScale::setFactor(0). That looks harmless, because parsing only reads arguments and writes to stderr. A test should pin down that a wrong argument count returns no value, that zh_CN gives "zh", and that en_US and other locales give "en".